Several small settings-window behaviours need fixing. The settings window and the second tool window should be centred on the main window when opened, but not jump back there when restored from minimised after the user moved them. Their toolbar buttons should bring an already open window to the front, restoring it if minimised, where the user left it. Enter in the settings dialog must not press "Select device" or toggle a radio button. The device dialog's sound-settings button should say which programs it looked for when none is installed, instead of silently doing nothing.

The settings tests already check the geometry helpers, `keptOnDesktop` and `centredOn`, but nothing checks when they apply. A show event comes both when a window is opened and when the window system restores it from minimised. If the centring runs on every show event, a restore undoes a move the user made, which is probably what users see. The rule to pin is that only opening centres. So the test shows Form2 and then Form3, notes the centred position, moves each window by a fixed offset, minimises and restores it, and expects the moved position to hold. Then it hides and shows the window again and expects it back at the centred position.

Qt's offscreen platform puts a restored window back on its own, so a wrong move made during the restore could go unnoticed. To get round that, the test builds a QShowEvent, marks it spontaneous the way QTest does, and delivers it through the application's `notify`. `sendEvent` would clear the spontaneous mark, and the fix probably tells a restore apart from an opening by that mark. After the event the position must still be the moved one.

The toolbar buttons, SpeedButton4 for Form2 and SpeedButton1 for Form3, should do more than show the window. With the window open behind an active main window, a click has to make it the active window. With it minimised, a click has to restore it, activate it, and leave it at the position the user chose. Activation is asynchronous, so the test waits on `QApplication::activeWindow()` with a timeout instead of checking at once.

For Enter, the check that counts is that Button1 in Form2 is neither default nor autoDefault. Checking flags alone is weak, so the test also presses Return on RadioButton1. A zero-delay timer sees whether Form8 has become the active modal widget, records it, and rejects it so that a regression fails the test instead of hanging it. The test then expects Form2 to stay visible and DecBitRate to stay set.

Button3Click in the device dialog walks the list of sound-settings programs, looks each up with `findExecutable`, and starts the first one it finds. When none is found the user gets nothing. The new behaviour shows an information message naming the programs, joined with commas and a final "and", built from the same table so that the message cannot drift from it. pavucontrol is tried only if it was there when the dialog was built, which is what `VolumeControlFound` records; the desktops' sound settings are still looked up on each click. That way one installed after start-up is found.

For the test I need control over which programs exist, so a small RAII class points PATH at a folder of the test's own and puts the old PATH back when it goes out of scope. Files installed there are shell stubs with owner permissions, and the environment's startProgram only records its calls. The test checks three cases. With nothing installed there is exactly one Information message with the exact text. With systemsettings and gnome-control-center installed, gnome-control-center wins with "sound". With pavucontrol present when the dialog is rebuilt, VolumeControlFound is true and pavucontrol starts with "--tab=4", and no second message appears. Including QApplication, QShowEvent, QTest, QTimer and Unit3 is needed for these tests.